The sandbox rules for the core are built by re-reading the raw config in a separate place. That place reads ports its own way: it accepts ranges and comma lists, and it sees only the plain "port" key. It also works out the API port and tun presence apart from the checker. As a result the ports the sandbox opens can differ from what the checker approved, and geo files named in the config are never added to what the core must be able to read. I want the checker to be the only reader. It should accept only a single port per inbound and give the sandbox everything it needs from that same pass.

Today `checkConfig` takes the document by reference and returns only a reason string. It rewrites `log` as a side effect. Afterwards the confinement code calls `bindPortsOf`, `apiPort` and `hasTunInbound` on the raw JSON. `apiPort` takes the text after the last colon with a saturating, plus-sign-tolerant integer read. `bindPortsOf` reads only the literal `port` key of each inbound, and `addPortText` expands comma lists and ranges of up to `widestPortRange` ports. So there are two parsers of the same config, and they are not held to the same rules. One inbound can ask for a large block of loopback ports. A differently spelled `port` key that the core reads, which `guard::coreReadsAs` knows about, is never looked at by `bindPortsOf`.

My plan is to make the checker produce the facts. `checkConfig` will take the document by value and return `result<vettedConfig>`, which wraps the document together with a `coreFacts`. The current body becomes an inner `checkDocument` that fills `facts` as it goes. The facts are only trusted when it returns an empty reason. `confinementFor` then takes `coreFacts` instead of the JSON, and the old helpers in the readiness and confinement files go away. I prefer this to tightening `addPortText`, because two readers would still drift. Handing over the facts means the sandbox can only see what the checker saw.

For ports, `singlePort` accepts a number or a string made only of ASCII digits, read with the default `integerRule`, and in the range 1 to 65535. Anything else is rejected, including ranges, commas, signs, decimals such as "80.0", and the empty string. `checkPorts` walks every member for which `coreReadsAs(key, "port")` holds, so odd spellings are covered as well. It requires a plain `port` on every non-tun inbound, while a tun inbound may leave it out. Leading zeros still pass the digit test. I think that is acceptable because the value read is still a single port in range, but it deserves a look against how the core reads them.

For the API, `checkApi` will record the port from a port-returning loopback check and treat 0 as the failure. This replaces the boolean `loopbackEndpoint` call. The comment notes that api keys are exact, so this is the only listen member the core reads. After the walk I append the API port to `bindPorts`, then sort and remove duplicates, which matches the old output shape. `facts.tun` is set only after the whole inbound loop has passed. That keeps the existing order in which a later inbound's own fault beats "only one tun inbound".

Geo files come from the walk. `checkOutboundsAndWalk` passes a `geoFileNames` collector down to `walk`, and the new list-member checks in the walk file record each plain geo reference. I copy those names into `facts.geoFiles`, and `confinementFor` joins each with `rules.dataDir` into `mustRead`. Every caller of `checkConfig` has to change, since it now returns a result and owns the document. Any caller that relied on the in-place `log` rewrite must take the document back from `vettedConfig`. Users of `bindPortsOf`, `apiPort` and `hasTunInbound` elsewhere, such as readiness waiting on the API port, probably need to read `coreFacts` instead, and I still need to check each one.

Tests should pin down several cases. "1025-65535", "80,81", "0", "65536", "" and a non-digit port must each give "inbound port must be a single port". A local inbound with no port fails the same way, while a tun inbound with no port passes. A variant spelling of `port` carrying a range is refused. `bindPorts` comes out sorted and unique, with the API port included. `tun` is set correctly, and `geoFiles` lists the referenced names.